The packer's verify command does not yet check a one file against the build id stamped into it. A one file with a single byte changed, whether in the launcher code, the ELF header, the record, the note, the payload or what comes after it, still passes verify as long as its structure parses. We want verify to recompute the id and, on a mismatch, fail with exit code 1 and a single error line saying the file is damaged because its build id doesn't match its contents. This should hold for compressed and uncompressed payloads. A bare launcher image, which has no id yet, should still be reported as missing its payload rather than as damaged.

Today the tests in this file pin down how the build id is computed. It is XXH3-128 as xxh128sum computes it, taken over the file from the payload onward and then over the part before the payload, with the id's own two places read as zeros. The tests also show that the same trees give the same id and that any changed text gives a new one. Nothing yet uses that id to catch a one file that has been altered after packing. Verify can still accept such a file, and checking for exactly that is the point of storing an id at all.

So verify should hash the file the same way the packer does, zeroing the record's build id field and the id in .note.gnu.build-id. It should compare the result with the stored id and, if they differ, print "damaged: the build id doesn't match the contents". I'll define that exact phrase once in the test as kDamaged, so the assertions and the unpacked-image check use the same text. I don't want a separate checksum per region. One id over the whole file already covers every byte, which means one rule catches all the damage.

The test I need is parameterised over where the damage lands. I flip bit 0x10 at one offset chosen from a table, and most entries find their offset from the section layout. The entries cover launcher .text, a padding byte in the ELF header at offset 9, .rodata, a text inside .morvex_record, its payload-size field, and the record's build id itself. They also cover the note's id bytes, the first and last bytes of .morvex_payload, a plain string inside the payload ("echo run"), .strtab after the payload, and the file's last byte. Two cases need care. When the flipped byte is one of the id's own places, hashing still reads that place as zero, so the recomputed hash stays the same while the stored id no longer matches it. When the flipped byte is the payload-size field, the payload region would shift, so verify has to report damage there too and not a different parse error. I should check in the verify code that a corrupted size field doesn't reach an earlier error path with other wording.

A compressed payload has no "echo run" in plain text. For that packing the test flips the middle byte of the payload frame instead. I run the whole table over the first two entries of kPackings, which are probably the uncompressed and one compressed packing; I'll confirm their order. Test names are built from the damage label and the packing label, and a PrintTo for Damage keeps the failure output readable.

The test first asserts that verify passes on the intact file, so a failure after the flip really comes from the flip. It writes the file back with 0755 permissions. Then it expects exit code 1, empty stdout, and exactly one stderr line: "morvex-pack: error: <path>: " followed by the damaged message.

The edge case to watch is the raw launcher image, which is built with its id still zero and has no payload. Verify must not compare ids there. It should fail on the missing payload as it already does, with one error line that doesn't mention damage. So the id check has to come after the payload and record checks in verify. A separate test runs verify on MORVEX_TEST_LAUNCHER_IMAGE and asserts exit code 1, one stderr line, and no kDamaged text. The file's header comment also gains a clause saying verify tells a one file whose bytes no longer match its id.